Every database and application test fixture has to remember to reset the log state itself, in both SetUp and TearDown, and a test-only schema helper sits among the production framework headers. Log isolation should happen for every test automatically, and test-only helpers should live with the test support code.

Right now each fixture calls RedefinirEstadoLog by hand, and not consistently. AbastecimentoDaoTest, PresetBancoTest and others call it before TesteComBanco::SetUp and again after TearDown. ProdutoBancoTest calls it only after the IsSkipped check, so a skipped test there never resets. AtualizacaoTest resets only in TearDown. This repetition is easy to forget in a new fixture, and then log text from one test leaks into the next one's assertions. Moving the reset into TesteComBanco would be the obvious option, but AtualizacaoTest derives straight from ::testing::Test, so the base class would miss it. I would rather have a single per-test hook in the test support code that runs around every test, and I still need to check how that hook is wired into the test binaries.

EsquemaTeste.hpp is used only by tests, so it belongs under support/ next to BancoTeste.hpp. Every include of framework/EsquemaTeste.hpp has to switch, and the build targets probably need adjusting too. Then I drop the per-fixture reset calls. Fixtures that read the log, such as those calling LerLog or EncerrarLog, must still see only their own output. A test should pin this down: a line logged in one test must not appear in the next, including after a skipped test.